Each platform's file-replacement code carries its own private way of telling whether the process named in a temporary file's name still runs. That check pairs the pid with the process's start time so that a reused pid is not mistaken for the writer. Other platform code now needs the same identity, for example for locks and durable appends, and it should not be copied a third time. Separately, code that reads or appends to a user's file needs the same link-following rule a write uses, and a readable reason when that rule refuses a link.

Today the POSIX side keeps the whole notion of process identity inside this file. StartOf reads /proc/PID/stat and takes field 22 after the last closing parenthesis, because the command name may hold blanks and parentheses. OwnStart caches that value for this process. TemporaryName builds ".<name>.veltra-tmp.<pid>.<start>.<n>" from getpid, OwnStart and an atomic counter. WriterIsGone splits the rest into dot-separated numbers and accepts two or three fields. It bounds the pid to INT_MAX. If a start time is recorded and one can be read for that pid, it compares the two. It never calls this process's own temporaries gone, and otherwise falls back to kill(pid, 0) failing with ESRCH. The Windows side has the same shape, built on OpenProcess, GetProcessTimes and WaitForSingleObject.

This pairing of pid and start time is not really about temporary files. Other code, probably the folder lock now moving into platform and the durable appends, will want to record "who holds this" and later ask "is that holder gone". Keeping one copy per file would let the two platforms and the callers drift apart. So I move the identity into a shared process_identity module with two entry points. OwnProcessTag gives the "<pid>.<start>" text this process writes, and ProcessHasEnded takes such a tag and answers whether that process is over. TemporaryName then just appends the tag and the counter. WriterIsGone strips the counter at the last dot and hands the rest to ProcessHasEnded. I prefer passing the tag as text over sharing StartOf and a parse helper, because then no caller has to know the field layout.

The edge cases have to survive the move, so the shared ProcessHasEnded must keep every rule the old code had. An older name of the form "<pid>.<n>" leaves just "<pid>" after the strip, and that must still go through the plain liveness check. A recorded start of 0, or one that cannot be read, must also fall back to liveness. A pid of 0 or one out of range, or text that is not numbers, must answer false so we never delete something we do not understand. A rest with no dot is rejected here. Most important, this process's own tag must never count as ended, since a writer in this process may be about to rename its file. I need to check that the new module keeps that guard, not just the comment. Once the move is done, signal.h and fstream are no longer needed here.

The second need is reading and appending. FinalName only hands back an errno, which is enough for the lock, but a reader wants a message. Resolve already knows when it refused a link under the rule for shared folders. FinalName currently collapses that into an error code. FollowLinks returns the resolved name and sets the problem to kForeignLink when the link was refused, or to Reason(error) when the name came back empty. By its contract, a name that does not exist yet counts as its own, which suits an append that creates the file. Windows has no refused-link case in its FinalName, so there it simply maps the error through Reason. The header documents it next to FinalName.

Callers elsewhere follow: the unit log now appends with a header argument instead of probing the file with std::filesystem, and it reads back logged serials through a user-file reader. Those call sites and the declaration of OwnProcessTag and ProcessHasEnded still need a look to make sure they agree.

Tests should pin down several things. Temporary names still have the pid.start.n shape. WriterIsGone is false for our own tag and for malformed rests. It is true for a pid that no longer runs and for a live pid whose recorded start differs. FollowLinks reports kForeignLink for a refused link, returns a missing file's own name with no problem, and sets a reason when resolution fails.